The internal server class exposes its configuration through a lowercase `options()` accessor. Its neighbouring accessors, such as `ShuttingDown()`, and the connection helpers such as `Limits()` and `Lowest()`, use capitalised names. The accessor should follow the same naming convention, and every caller should be updated to match, so the server code reads consistently. Behaviour must not change.

`Server::Impl` has a small set of members that connections use to reach their server. `ShuttingDown()` follows the file's capitalised method style. The options getter is the exception: it is spelled `options()`, which also sits awkwardly next to the `options_` member it returns. I want to rename it to `Options()`, keeping its signature of a const method returning a const `ServerOptions&`. That way behaviour and ownership stay exactly as they are, and only the name changes.

The callers inside `Connection` all go through `server_->options()`. `Limits()` uses it for the timeouts, `ServeOne` takes a local `options` reference from it for the header and field limits, and `Handle` uses it to reach `response_headers` and `handler`. Each of these needs to switch to the new name. The local variable `options` in `ServeOne` can keep its lowercase name, because it is a variable and not a method, and the convention only applies to methods. Other translation units or tests might call the accessor too. That seems unlikely since it lives in `Impl`, but I still need to grep the project. A compile across the project is the real check. No new test is needed, because a missed caller of the old name would fail to compile and the renamed accessor still returns the same `options_` member.